Writing the per-file report line goes through printf, which parses its format strings again for every file. That costs a large share of the instructions spent on a whole image. The report line and the output names must come out faster, byte for byte the same as today.

Today PrintReportLine makes three fprintf calls per file, with "%03d", "%02x", "%02d" and "%04x" fields. FormatOutputName calls snprintf with "%c%03d". Profiling puts printf's per-call format parsing at about a fifth of an image's instructions. I want to build the line myself, digit by digit, into a buffer and then write it with a single fwrite. A cached format string doesn't exist, so the only real choice is to skip printf. I'll declare a buffer size in the header, kReportLineSize at 96. I'll also expose a FormatReportLine that returns the length, so tests can compare its output with snprintf directly.

Edge cases are about width. "%03d" on a slot over 999 and "%02d" on a track of five digits must grow the field, not cut it. The hex sizes need to be padded whether they are 0x1 or 0xFFFF. Stored files end in "SIZE = xxxx \n", with a trailing space before the newline. Compressed files carry " ** size packed". Disks past 'Z' must keep running on as raw characters. The test should check every case against snprintf at those edges. It should also check that the line ends in a zero byte.